The results window shows p values for a large |t| as 1 − F(t), so a tiny tail keeps only a few correct digits. The boxes should hold the tail to its full relative accuracy, for both signs of t. Separately, when there are no degrees of freedom and prep comes back as 0, the prep label still shows the previous prep. It should be cleared so it does not show a stale value.

When t is large, the one-sided and two-sided p boxes (Textet(4) and Textet(3)) are filled from a complement like 1 − StudentF(t). StudentF(t) is then within rounding of 1, so the subtraction cancels and the small tail keeps only a few correct digits. Student's t is symmetric, so the tail beyond |t| equals StudentF(−|t|) exactly. Reading the lower tail directly avoids the cancellation, and I prefer it to trying to make the complement more precise. This only helps if StudentF itself is accurate far into its lower tail, which still needs a look. The replicate p limits in the interval code use the same complement pattern and should switch to the tail form too, including for t = ±15.

Edge cases are negative t, which must give the same tail as positive t, and an extreme value like 40. I'll test t = 12, −12 and 40 with 30 and 30 degrees of freedom. The test should require the one-sided box to match StudentF(−|t|, 30) within 1e-13 relative, and the two-sided box to match twice that within the same 1e-13 relative. A relative tolerance is needed because an absolute one would pass a result with no correct digits.

For prep, the case Calcule(1, 2, 0, 9) with no degrees of freedom already returns success with ValeurPrep = 0. The fix is that EtiPrep's caption should then be cleared to "" rather than keep the earlier " prep = …" text. I'll rename the existing test to say the label is cleared.